The shared dialog look used by the shell's menu screens (designScreen, placeText, and the entry and highlight colours) lives under the party module, in party/screen_style.h and namespace party. It is no longer party-specific: the level-up and new-spell screens and the shell's menu window base all draw on it. Having the shell depend on party for its basic screen styling is confusing and couples the two modules in the wrong direction. The screen style should belong to the shell, with every caller updated, and no screen should look or behave any differently.

Right now frmLevelUp::build lays out its title, level, gains and points labels, the three attribute rows with their "-" and "+" buttons, and the Done button. It does this through party::designScreen and party::placeText. lbl3_MouseMove paints the hovered entry with party::kHighlightColor and the others with party::kEntryColor. frmNewSpell does the same, and the shell's window base calls party::designScreen in buildWindow. These are shell screens reaching into the party module for a header whose own comment says it is "the look the party's screens share", even though it is really the look of every menu screen.

The fix is to move the header and its source file into shell. Their namespace becomes shell, and every include and qualified call follows. I could leave a forwarding header or a namespace alias in party, but that keeps the misleading dependency alive under another name. Since every user is in the shell, a clean move is simpler.

The header declares designScreen, placeText (default alignment Center), kEntryColor (vbBlack) and kHighlightColor (vbWhite). Those signatures and values carry over unchanged, so every call site only needs its namespace qualifier changed. The layout numbers stay exactly as they are. In the window base header, the code already sits inside namespace shell, so the call could be left unqualified. I'll still write shell::designScreen so it reads the same as the form files. I'll also fix that header's comment, which points at the old path. The moved header's own comment should describe the menu screens rather than the party's screens. I still need to grep the whole project for any remaining "party/screen_style.h" include or party:: use of these names, and to update the build file list for the moved source. Any remaining party-module user of these helpers would need the new include too.

Nothing changes behaviourally, so tests only need to pin down that the build succeeds and that nothing refers to the old header. Beyond that, a quick check is useful: frmLevelUp and frmNewSpell should still show their titles at size 18, and hovering an entry should still turn it white while the others go back to black.